The damaged-file fixtures cover truncated files but not a file that is full length whose resource section header claims the section ends partway through the version data. The version reader should reject or tolerate this cleanly, never reading past the declared section. A fixture is needed to prove it.

Fixtures() builds damaged variants of a good PE image through damaged(). Today they cover a broken PE signature, headers cut short, the file cut at versionData + 40, and an empty file. Apart from the broken signature, each of these makes bytes missing from the file itself. A reader that checks only against file length would pass all of them and still trust the section header. What is not tested is a section whose declared raw size stops before the version resource ends, while the bytes after it still exist in the file.

Shortening the file again would only repeat truncated-resource.exe. So I leave the file intact and write a smaller 32-bit value at sectionTable + 16, the SizeOfRawData field of the first section entry. I set it to versionData - resourceSection + 16, which ends the section 16 bytes into the version data. This assumes the resource section is the first entry in the section table. I still need to check the layout builder for that. The test should show the reader fails gracefully on this file, the same way as the other damaged cases. If the parser clamps reads only to file size, it probably needs a bounds check against the section size as well.